When a dialer request arrives with a body that its service cannot decode, nothing records it today. The request is logged under its normal text, counted as dispatched, and quietly does nothing, so bad data from the dialer is invisible in both the counters and DEBUG.TXT. I want such requests reported as data errors. The RX log should say "ERRORE NEI DATI" with the reason, the data-error traffic counter should go up instead of the dispatched one, and DEBUG.TXT should get a stamped line naming the code and request id plus a hex dump of the packet, so the bad input can be diagnosed afterwards.

At the moment `Dispatcher::dispatch` takes the header, record id and body as three separate pieces. It looks up the code. For an unknown code it logs "MSG SCONOSC=" and bumps `traffic[2]`. Otherwise it logs the entry text, calls the service's `serve`, and always bumps `traffic[0]`. `serve` returns void, so a service that fails to decode the body has no way to report it, and the request is counted as a success. The fix starts at that interface. `DialerService::serve` will return a `wire::Status`. The dispatcher checks `ok()`, and on failure it sends the request to a refusal path and returns early, without counting it as dispatched.

The refusal path logs "ERRORE NEI DATI: " plus the status error on List1 with the RX tag and the record id, and adds one to the data-error counter. It also writes to DEBUG.TXT. For that the dispatcher needs a `DebugFile`, so its constructor gains that argument. The link will pass in the one it already holds. For the dump I re-encode the packet with `packet::encodePacket` and write it with hex offsets. Re-encoding fits better than storing the raw bytes, because the reader already hands over a parsed `packet::Packet`, and taking that one object in `dispatch` also tidies the call site. I am also replacing the magic indices 0 and 2 with named `MainModel` constants so the three counters can be told apart. A missing service still counts as dispatched, because there is no status to check.

Every `DialerService` implementation has to change to return a status, and the test double has to return a configurable verdict. The tests should check these cases. A refused request produces the error log line, raises the data-error counter and leaves the dispatched counter unchanged. DEBUG.TXT then holds the stamped line with the code and ID_RICH followed by the hex dump. A successful request still counts as dispatched exactly once.